The pipe tests carry an "extremes of the table" case that bundles both ends of the pipe table into one test. It pins exact float results such as 0.51199996f. A few other edge-case tests in sibling suites should likewise come out, so these suites stay focused on ordinary behaviour.

Today `ExtremesOfTheTable` does several things in one test. It picks the largest outer diameter, "D530", and expects `combo5` to default to "12" and `state.innerDiameter` to equal 0.506f. It then picks wall "9" and expects exactly 0.51199996f with the caption " 512 mm". Finally it switches to "D14" with wall "3" and expects 0.008f and " 8 mm". Comparing computed floats with `EXPECT_EQ` ties the test to single-precision rounding, and mixing two table ends makes a failure hard to read. I could rewrite it with `EXPECT_FLOAT_EQ` and split it in two. The request, though, is to drop it from this suite. Whether the table extremes still get coverage somewhere else is something I still need to check.

The sibling suites drop similar edge-case tests in the same pass:
- negative bore in `Recal`
- negative roughness in `Inputs`
- out-of-range `userPick`, and the title-bar close notification, in `MemoryGui`

The neighbouring tests, such as `OuterTextMatchingNoRowOnlyRecomputes` and `ChoosingAnOuterDiameterAgainResetsTheThickness`, stay as they are. No production code changes here. The test should pin down that this suite still builds, and that `pickOuter` and `pickWall` remain in use by the tests that are left.